The server schema covers only t_user and m_money. The q_changes table is made on demand, and a clerk's database role may not create tables. So a desk run by a clerk can fail when it needs q_changes on the server. That can happen even when the table already exists, because the create is still attempted. The database owner should make q_changes along with the other tables when setting up the server. Row-key lookup should also work for q_changes, as it does for the other two tables.

serverSchemaSql builds the owner's setup script. It creates t_user and m_money with their indexes, and nothing for the change log. serverRowKey only knows those two tables and returns no key for any other name, so q_changes gets no AutoInc key. Today q_changes can only appear when some desk creates it later, and that fails under a role without create rights on the schema. Since the owner already runs this script, the simplest fix is to have it create q_changes too from changeColumns(). I'll leave a comment saying why it belongs here.

changeColumns() probably holds a WideText column with no size. In that case serverSqlType would emit "varchar(0)", which PostgreSQL rejects. I'll make a size of zero or less map to plain text with the same "C" collation. Sized columns keep their varchar(n) form, and other kinds are untouched. serverRowKey's chained ternary grows awkward with a third table, so I'll use a small case-insensitive name lambda and add q_changes as a third branch. Unknown names still give an empty span and no key.

The session's ensureTable now checks first with to_regclass and uses CREATE TABLE IF NOT EXISTS. It builds its statement from serverCreateTableSql by replacing the "CREATE TABLE " prefix, so that prefix must stay stable. The push code's constant is renamed to kChangeTable; I should check that the name in changes.h and the "q_changes" literal here agree. Tests should pin down several things. The schema list should include the q_changes create. An unsized WideText column should render as text with the "C" collation. serverRowKey should return the AutoInc column for q_changes under any letter case.